The file-backup and registry-backup restore paths each open the same way: they read the backup set's records, mark the report as unreadable if that fails, then check that the machine can be written to and record the reason if it cannot. The two copies are identical, so any change to this opening has to be made twice, and they can drift apart. Both restores should keep behaving exactly as they do now, but this shared opening should live in one place so the two paths stay in step.

RestoreFileBackup and RestoreRegistryBackup both start by calling ReadBackupRecords into a local records vector. If that fails, they set report.read to false and return the report. They then call platform.CheckWritable, and if the status is false they push writable.message onto report.failed and return. Only after both checks do they loop over the records, checking field counts against kFileFields or kRegistryFields. The opening is the same in both functions, so it is a clear candidate for one helper in the anonymous namespace, next to DeleteTree.

I'll write a helper that takes the platform, the data file, a pointer to the records and a pointer to the report. It fills the report the same way the inline code did and returns whether the caller should go on to restore. Each caller then shrinks to one early return. I thought about having the helper return the records, perhaps as an optional, but the report also has to be changed on the two failure paths, so passing the report in is simpler. The order has to stay the same: read first, then check writability. A set that cannot be read must still give read == false and leave failed empty, with no writability check at all. A readable set on a read-only machine must keep read true and carry exactly the one CheckWritable message.

Tests for each restore function should pin three cases: an unreadable data file gives read false and no failures; a readable set on a non-writable platform gives one failure holding the status message and restores nothing; and the normal path is unchanged.